The camera exports can crash the host when a finalize happens on one thread while another thread is still in a grab, row copy, property call, close or open. They hold a plain reference into the driver's camera registry, and finalize destroys that registry underneath them. Also, any export called before initialize quietly creates a registry that nobody started. In addition, openCVLPort accepts any port number without checking it against the advertised port limit. Port calls that race with finalize, or that come before initialize, should fail cleanly through the usual error result and log line instead of touching freed or unstarted state. Out-of-range ports should be refused with a clear message.

Today every port export reaches the registry through CameraList::GetInstance() and then takes a Camera& from GetByPort or GetByName. GetInstance lazily creates the registry if there is none, so a doCVLGrab or closeCVLPort before initialize builds an empty registry as a side effect. The old finalize comment admits this. The deeper problem is lifetime. The reference returned by GetByPort is only as good as the registry behind it. finalize calls DestroyInstance when the count reaches zero, and nothing stops that from happening while another thread is inside Grab or CopyRow on a camera it just looked up. The Shield around each export catches exceptions, but it cannot catch an access to a destroyed object.

The registry is becoming a shared_ptr held in a slot, so the fix in the exports is to stop holding bare references across the call. For port calls I use CameraList::LeaseByPort(portNo) and call through the returned handle, which should keep the registry alive for the duration of the call. When there is no camera on that port, or probably no registry at all, it throws, and the Shield turns that into the failure result and a level-1 line, as the file's header comment already describes. For the name-based path in openCVLPort I take CameraList::Acquire() into a local shared_ptr and check it for null alongside IsCameraAvailable, then call GetByName on that same pointer. The Camera& I then use for Open cannot outlive the registry it came from. I considered just wrapping the exports in the lifecycle lock that initialize and finalize now take. That would serialize every grab and row copy against each other and against finalize, and a long grab would block finalize for no good reason. Shared ownership lets finalize unpublish the registry immediately while in-flight calls drain.

openCVLPort also gains a range check. portNo below 0 or at or above CameraList::kPortCount is rejected with a level-1 line naming the valid range, before the registry is touched. The limit is the same constant that getCVLMaxNoOfPorts now returns instead of a literal 20, so the advertised limit and the enforced one cannot drift apart. The check runs before Acquire, so a bad port is reported as such even when no registry exists.

The property and configure exports need the same treatment. getPropertyRange, getProperty and setProperty go through LeaseByPort, and configureCamera acquires the registry once and uses it for both the availability check and GetByName. I should also look for any other caller of GetInstance in the export layer, because each one still creates a registry on demand.

A test should pin down several things. First, a port export called before initialize returns its failure value and leaves CameraList::HasInstance() false. Second, openCVLPort with -1 and with kPortCount fails with the range message, while the highest valid port passes the check. Third, a finalize issued while another thread is inside doCVLGrab or getCVLGrabRow lets that call finish without touching freed memory. Fourth, a port call made after the last finalize fails through the Shield instead of reviving the registry.